A walk that the service forks into its own child process still runs as root for the whole exchange with the printer, with every system call open to it. That includes resolving the host name and parsing replies off the network. The child should give up root before its session opens and should narrow its system calls before it sends the first message. If either step fails, the walk should end as failed without sending anything.

The walk's time limit should count from the child's start, so that time spent on name resolution counts too. The service should kill a child that overstays its limit.

Today `walk` parses the arguments, calls `snmp_open` on the session and then loops over requests. The loop stops when `requests` equals `kWalkMaxRequests` or when `gWalkTimeLimit` has passed since `started`, and `started` is taken just before the loop. `walkIntoSpool` takes the mutex and calls `walkUnlocked`, which hands on to `walk`. Nothing in this path lets a caller act between argument parsing and opening, or between opening and the first send. Those are the two points the forked child needs. Root has to be dropped before `snmp_open`, because opening resolves the host. The system-call filter needs the session's socket, which only exists once the session is open. The child cannot do either step around `walkIntoSpool` from outside.

I'll add an optional steps struct to `walkIntoSpool` and pass it down through `walkUnlocked` to `walk`. It carries a `beforeOpen` callback, an `afterOpen` callback that gets the socket, and an optional `started` time point. Hooks keep the sandboxing itself in the worker code, so the walk code does not need to know about privileges or filters. The parameter defaults to `nullptr`, so existing callers keep their current behaviour. If `beforeOpen` returns false, `walk` returns `kWalkFailed` before opening. For `afterOpen`, I get the socket from `snmp_sess_transport(snmp_sess_pointer(ss.get()))`. A null transport, or the callback returning false, also returns `kWalkFailed`. The `Session` wrapper probably closes the session on that early return, but that needs a look. When `started` is set, the request loop's limit counts from that point instead of from now.

The child logs each failed step to syslog. The service stores a deadline per walk and kills children that run past it plus a grace period, with `pollTimeout` bounding the wait. Tests should check these things. A false `beforeOpen` means no open and a failed result. A false `afterOpen`, or no transport, fails before any send. A `started` far in the past ends the walk with no requests. With no steps given, behaviour is unchanged.